The benchmark helper that times how long a spawned program takes to print its first "swap" line carrying a given mark gives back only a number, or -1 when the mark never arrives. When a result looks wrong or times out, there is no record of what the program printed or when it started. I want an optional way to keep the spawn time and every line the child printed up to the mark, so slow or failed runs can be looked into afterwards.

Right now gBenchTimeToMark records the start with gBenchNow, spawns the child, reads its output, splits it into lines and checks each one for a "swap " prefix containing the mark. When the mark turns up, or giveUp seconds pass, it closes the pipe, kills the child, reaps it, and returns the seconds. Each line is thrown away once it has been checked, so nothing about the run survives. I'll add an optional trailing parameter, a trace path that defaults to empty. That keeps every existing caller working and costs nothing when the path is empty. When a path is given, I open it with fopen in "w" mode and first write "spawn" followed by the start time to nine decimals. The spawn time stays absolute, not relative, so a caller can probably line it up with other timestamps from the same clock. Then I write each line as it is split, before the mark check, so the matching line itself ends up in the file. I'm using cstdio because I only need plain line output here.

The edge cases are about cleanup. If gBenchSpawn fails, the early return must still close the file. On the normal path I close it after the child has been reaped. If fopen fails, trace stays null and the timing carries on without a file, with no error raised. The line I write still has the trailing space that is added for matching. That is harmless, but a test that reads the file back should expect it. A test should check three things: the file starts with a spawn line, it ends at the marked line, and the returned seconds stay the same whether or not a trace is kept. The comment above the function needs to describe the new argument.